The map window can only show one track file at a time. When several files are opened together as a single trip, through the dialog, a drop or the start-up arguments, the map should show that whole trip, just as visualising and statistics do.

Today MapWindow::ShowTrack takes a single trackPath string. It passes that string to LoadMapTrip and stores it in trackPath_, which Retranslate probably uses for the window title. MainWindow hands it the raw text of trackEdit. Once that field can list several files as one trip, a single path no longer fits, and the raw text is not a usable file path. So I will have ShowTrack take a TrackFiles value, which carries the Paths and a Name, pass it through to LoadMapTrip, and store track.Name in trackPath_. That way a lone file keeps its path as its name, and a trip is titled after its first file.

I prefer passing TrackFiles over a vector of paths, because the trip's name is worked out in one place and not again inside the window. The header has to include commands/track_files.h. LoadMapTrip needs to accept TrackFiles, and that still needs a look. The behaviour when nothing loads stays as it is: the window closes, warnings are cleared, and ShowTrack returns false. A test should check that a multi-file trip loads all of its files, and that the window is titled with the trip's name, not with the field's text.